The held-image code still reaches past the host call layer on Windows. It calls the system directly to open, describe, identify, check and chmod the image, so the Windows path cannot be faked in tests, and it has drifted from the POSIX path. Both platforms also treat any failed write-permission check as "read-only", even when the image vanished or an I/O error occurred, which misleads the user. Both platforms should go through the host layer with one shared logic. Only a real refusal should make the image read-only. Other failures should be reported with their cause.

Today `HeldImage::hold` has two bodies. On POSIX it already works through `hostCalls`: `open`, `status`, a locally defined `resolvePath` built on `realpath`, and `pathStatus` in `pathLeadsHere`. On Windows it opens the image with `CreateFileW`, wraps the handle with `_open_osfhandle`, and keeps `handle_`. It describes the file with `_fstat64` and `GetFileType`, and identifies it through a private `identify` helper on `GetFileInformationByHandle`. It checks writability with `_waccess`, and keeps the mode by calling `_wchmod` on the temporary's name. It also stores `real_ = path` without resolving it. None of that can be replaced by a test's fake host.

The write check is the second problem. On both platforms, a mode without write bits or any nonzero `access`/`_waccess` result produces `RewriteFailure::ReadOnly` with errno cleared. An image that disappears between open and check, or a failing disk, is therefore reported as read-only, and the cause is lost.

I want one shared `mayWrite(mode, failure)` that both `hold` bodies call. If the mode has no write bits, the image is read-only by intent. That still matters for root, so I do not ask the host at all in that case. Otherwise I ask `hostCalls.mayWrite`. Success means writable. EACCES, EROFS, EPERM and ETXTBSY are refusals and become `ReadOnly` with errno cleared. Any other errno goes through `fail(failure, "open")` so the user sees the real reason. `pathLeadsHere` can also become a single definition over `pathStatus`, because Windows status now carries the volume serial and file index as device and inode. That makes `identify` and the Windows `pathLeadsHere` unnecessary.

The Windows open moves into the host layer, behind an `OpenShared` flag on `hostCalls.open`. The share modes for reading, writing and deleting have to survive, because `replaceFile` relies on renaming the image while another writer holds it. That layer should refuse write or create flags together with `OpenShared`. `keepMode` loses its path parameter and uses `hostCalls.chmod` on the temporary's descriptor. This requires the Windows chmod to actually set or clear the read-only attribute by handle instead of doing nothing. Windows `hold` should also call `hostCalls.resolvePath`, so the host layer needs that call on both platforms, and I still need to check what it does on Windows. `handle_` goes from the class, and the now-unused includes (`cstdlib`, `windows.h`, `sys/stat.h`, `sys/file.h`, `time.h`) go from this file.

There are edge cases I need to check. A failing `status` on Windows was previously folded into `NotRegular`; it now becomes an open failure with its errno, which seems more honest. The old `GetFileType == FILE_TYPE_DISK` test disappears, so the Windows `status.regular` in the host layer has to cover character devices and pipes itself. That still needs a look. Setting the read-only attribute on the temporary before it is renamed has to leave the rename possible; the temporary is closed before renaming, but this is worth verifying on a real volume.

Tests with a faked host should pin the following:
- Mode 0444 gives `ReadOnly` without ever calling `mayWrite`.
- `mayWrite` failing with EACCES or EROFS gives `ReadOnly` with errno 0.
- `mayWrite` failing with EIO or ENOENT gives a failure at step "open" that carries that errno.
- A `pathStatus` that reports another inode after the lock gives `HoldResult::Moved`.
- On Windows, a temporary given a mode without `_S_IWRITE` ends up read-only, and a mode with it does not.